When the program is started with an option that Qt itself handles, it is treated as an unknown option: the usage is printed and the program does not start. This happens with -session when a restored X session relaunches it, and with -style or -platform when a user chooses them. Options that Qt understands should pass through so the program starts normally.

Right now isUnknownOption returns false before its loop only when argv[1] does not start with '-' or is exactly "--demo". Every other dash-prefixed first argument goes on to the loop and probably ends up printing the usage. This check runs before any application object exists, so Qt never gets to take its own arguments out of argv. An X session manager that restarts the program with -session, or a user who passes -style, therefore hits the usage text. I could construct the application first and then test what is left over, but the whole point of this early check is to print the usage even when there is no display. So I am adding a fixed list of the option names Qt consumes and recognising them by name, without starting Qt.

The matching has to accept both "-style" and "--style". It also has to accept the "--platform=xcb" form, so I remove one or two leading dashes and compare only the part before any '='. Comparing the length exactly keeps "-styles" or "-sessionx" from matching a shorter name. Only argv[1] is looked at. A Qt option placed after another argument still needs a look, but the loop's role there is unclear, so I am leaving it alone. Tests should check that -session, --platform=offscreen and -style=fusion are accepted, and that -stylex is still reported as unknown.